In a record view, edit controls always paint in the system's window colour, even while the view is only browsing and the edits are read-only. Against a form page with its own colour, the browsed fields stand out as white boxes that don't belong to the design. While browsing, an edit should take its element's colour, which is the page's colour when the element is transparent. Once the user switches the view into edit mode, the edit should go back to the system window colour, so it is clearly ready for input.

Today the view answers WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX for an edit with the system COLOR_WINDOW brush, whatever mode the view is in. Buttons, statics and the dialog already take their element's colour, or the page's when there is no element. So the edit is the odd one out. While browsing it is read-only and only shows data, so it should look like part of the form rather than like an input box.

I plan to make the colour depend on the mode, not on the element type alone. In browse mode the edit message should resolve colours the way the static path does. In edit mode it should keep COLOR_WINDOW. I could read the ES_READONLY style of the control, or I could read the view's mode. The test checks both the mode and the style, so they should agree either way. A transparent element has to fall through to the page's colour, which is RGB(200, 220, 240) in this fixture. The WM_CTLCOLORSTATIC path for the same edit still answers its own colour, RGB(250, 250, 200), and I must not break that.

The existing test table needs its expected colours changed for the edit and listbox messages while browsing, with a comment saying why. After that, the test switches on SetEditMode(true) and asserts that ES_READONLY is cleared. It sends WM_CTLCOLOREDIT and expects the COLOR_WINDOW brush, then calls SetEditMode(false) so the later record navigation runs in browse mode again. That pins both sides of the mode switch.